The scheduler handles each event as a one-off. Once an item has been notified it stays notified, even when the row carries a repeat rule in its extra fields. A snoozed notice whose time has come is never brought back either. Repeating items should move on to their next occurrence, keep the same wall-clock time in their zone, and be armed again. Occurrences that were missed while the program was closed should be counted, not fired one by one. A rule that cannot be read should be reported, and the item should then behave as a one-off. When its snooze time arrives, a snoozed notice should come back once.

Today RunPass hands each due row to Dispatch. Dispatch marks the row kStateNotified when at least one channel is checked, and reports only whether the supervisor came. Nothing afterwards looks at the row's extra fields. Repeat rules and snooze times stored there have no effect, so a daily item fires once and then stays notified for good.

After a successful notification, I want RunPass to read the row's extras. If the extras hold a rule that repeat_rule::Check accepts, it computes the next occurrence after both the old end time and now expressed in the item's zone. That result goes back into the end-time cell. The consumed count in the extras cell is updated, and the row is re-armed. Starting the series from the old end time keeps the same wall-clock time and skips occurrences that were missed.

EventRows needs two additions. ColCount tells whether the extras column exists at all, since older tables lack it. SetCells writes through the table's setter and its change event, so edits behave like typed text and reach disk. Writing objects directly would not do that. ChannelDispatch gets ItemRepeats, which carries the next end time and the count of passed-over occurrences. That count is flagged when it is only a lower bound. It also gets SnoozeEnded, which replays the sound (if sounded) and the notice, and nothing else. Unreadable gains a rules set so that a bad rule is warned about once, not on every pass. Dispatch has to distinguish "notified" from "no channel checked", so that only notified rows repeat.

Tests should cover several cases. A daily rule with COUNT=3 advances twice and then stays notified. A rule whose item missed three days reports 3 passed over. An unknown FREQ keeps its cell untouched and warns exactly once. A snooze that falls due comes back only once.